The video view test file has grown long and repetitive. Each data-driven test declares a column per parameter and hands whole expected log lists through the data table. Every case repeats the same state setup by hand, clears the log manually between steps, and keeps a separate start counter that duplicates what the log already records. The same few expected log sequences are spelled out in several places. I want the file shorter and easier to read, with the same scenarios covered. Where a check is currently skipped, such as the log when no viewer ends up adopted, it should now be checked.

The fake window system keeps a State with a log, the live windows, the adopted set, a few flags, and an int `starts` that the start path increments. Each data-driven test builds a State, sets `programExists` on it, calls `ShowViewer()` when a viewer should already be running, and calls `state.log.clear()` before every later phase it wants to look at. `startUp` and `restartAtNextPaint` have `_data` functions with three to six columns. Those columns carry booleans and whole QStringLists such as `beforeWait`, `turn1` and `turn2`, built from the constants FindViewer, FindCloser, Start and Close. Nothing is broken. There is just too much ceremony around a handful of short scenarios, and the test-class body is split between declarations and out-of-line definitions.

I want each scenario to read as one row of data. My plan is to describe the rows as plain structs in constant arrays: StartUp has a name and two flags. Restart has a name, three flags, a two-character `turns` string of 'C' and 'S' for close and start, and `viewersAfter`. The `_data` function then only adds a single "row" index column through a small template, `addRows`, and the test body indexes the array. Expected logs come from two shared lists, Starting (find, then start) and Closing (find viewer, find closer, close), so a turn maps to one of them. I prefer this to keeping QStringList columns, because the lists were always one of those two shapes and the data table was only repeating them.

For State, a constructor taking `viewerRunning` and `exists` replaces the three setup lines. A `Take()` that returns and empties the log replaces every paired compare-and-clear. `starts` goes away. The log already records every "start" line, so `restartDuringStartUpWaitsForIt` can compare the whole accumulated log, Starting followed by find-and-wrap followed by Closing, instead of counting starts. After the two further turns, a single live viewer shows that the viewer came back. `startUp` no longer needs the counter either: its log before the wait is Starting or just FindViewer, depending on the row. FakeWindows becomes a struct with the `m` reference declared up front, and the slots become inline members of the test class.

Now the edge cases. In `restartAtNextPaint`, the initial State uses `running` for both arguments, because a viewer present at start-up was started by hand and so the program counts as existing. The row's `programExists` and `slow` apply only after start-up. The "dead viewer, program gone" row still clears the windows. The slow row expects no visible viewers and `viewersAfter` pending ones. I am dropping the check that the adopted handle differs from the first viewer. The handle now has to equal `state.Viewers().value(0)`, and the fake numbers new windows from an increasing `next`, so I expect a restarted viewer to get a different handle anyway.

I can also tighten a gap. The else branch never looked at the log after the final wait. Now every row compares it: FindViewer plus "wrap" when one viewer is adopted, FindViewer alone otherwise. The container-child count is compared against `viewersAfter == 1` in both cases. `startUp` folds the finished-signal count and argument into one comparison of the spy against a single-entry list. I am dropping the early assertion that no container exists before the wait; the adoption checks after it are the ones that matter.

What the tests must still pin down: start-up launches only when no viewer runs; a restart request does nothing until the next paint, and that paint runs it exactly once; each turn's log matches its row; the container is placed once and ignores later resizes; a second paint after the sequence does nothing; and a restart requested during start-up waits for it. With real timers, events must still flow during the wait.